A document's script context in the renderer is currently only a placeholder. It reports which browser and frame it belongs to, but it has no global, cannot be entered or exited, and evaluates nothing. The context should come from the script-values layer, so that later script work has a real context to build on. Its holds on the browser and frame also need to end cleanly, both when the context is released and when the browser closes.

Today RendererFrame::Show builds a ScriptContext, which is declared in the renderer browser header and implemented beside RendererBrowser. It is a stub. GetGlobal returns null, Enter, Exit and Eval return 0, and GetTaskRunner returns null. It keeps RecordRefs on the browser and the frame, plus plain references to both. When the context is released, the renderer calls ScriptContext::Invalidate, and that only flips valid_. The holds stay until the last reference to the record goes away. At Close, each frame's Close drops its document, but nothing tells the context it is finished. The context lives only in this renderer file, so the script-values code cannot own or extend it. Also, the plain references on the context cannot outlive the objects they point to.

I plan to remove ScriptContext entirely and have Show get its context from script_values::NewDocumentContext, passing the browser and frame records. Release then goes through script_values::ReleaseDocument, both at the point where the context is released and in RendererBrowser::Close, which hands it whatever RendererFrame::Close returns, probably the frame's context. The header comment needs to say that the document's script context holds its browser and frame only until it is released. Keeping ScriptContext and adding engine features to it would tie script values to renderer internals, so I am not doing that. A test should check four things: the context still reports the right browser and frame, IsValid turns false after release, the browser and frame holds are dropped both on release and on Close, and calling ReleaseDocument on the same context twice, or on a frame that has no context, does no harm.